The verification harness carries its own copies of the layer's physics: the specific-heat integral used for stored heat, the heat flow through each face, and the conversion from latent heat to peak height in the melting-front case. If the library's definitions change, these copies can drift apart from them, so the checks would end up testing a second implementation instead of the code that actually runs. The harness should take these quantities from the library's own definitions. Energy balances and melting-front results should stay the same for materials with a peak, and a material without latent heat should still give a clean result.

Today `storedHeat` builds a `MaterialLaw` with `materialLaw(in)` and passes it, with `in.peakWidth`, to a local `specificHeatIntegral`. That local version always takes `sqrt(peakWidth)` and both erf terms, even when the peak height is 0. With a zero or negative width, that probably produces NaN times zero rather than a clean base-only integral. `advanceAccounting` writes out each face's flow inline as film coefficient times (fluid minus face temperature) plus the imposed flux. `runMeltingFront` sets `peakSpecificHeat` as `latentHeat / sqrt(pi * peakWidth)`. All three repeat formulas the library already holds, or is about to hold, next to `faceHeatFlows` in the diagnostics header.

I route each one through the library instead. `storedHeat` calls the `LayerInputs` form of `specificHeatIntegral`, which skips the peak term when `peakSpecificHeat` is 0. The per-sub-step face heat uses `faceHeatFlows(t, n, in)`, scaled by `subStep`. I still call it inside the loop, because the solver may hand back either array. The melting front divides by `peakSpread(c.peakWidth)`, which is the same `sqrt(pi * width)` expression, so the peak height should come out bit-identical. I keep the compensated summation and the half-slice weighting at the faces in `storedHeat`. They belong to the harness's own accounting, and I don't want to reuse the library's `storedHeat`, because then the balance check would compare the library with itself.

This file needs the diagnostics header, and the harness's local integral and its erf include can go. Whether `materialLaw` is still used anywhere needs a look before I drop it. I also need to confirm that `faceHeatFlows` has the same sign convention, positive into the layer, as the inline expression. Tests should check that energy-balance residuals and melting-front errors are unchanged for peaked materials. A material with zero peak height and zero width should give a finite stored heat.